When the ratio changes from outside the fader (host automation, a preset load, or an A/B slot switch), the RATIO caption switches to the ratio's name and stays there until someone touches the fader. It should show the new ratio briefly, then return to "RATIO" after the same hold the other captions use.

Right now applyParameterChanges calls mainControls.showRatioName whenever ratioChanged is set and the label is not being edited. refreshControlsAfterLoad also calls it after a load. showRatioName reads the raw ratio parameter, clamps it against RatioTable, and writes the name straight into ratioLabel. Nothing on that path restores the caption. Only a real fader move, through flashValue, brings "RATIO" back. That is why the name sticks. Instead of adding a timer next to showRatioName, I'll make the ratioChanged path call the slider's own flashValue. That reuses the hold-and-return behaviour the fader already has. The new method also skips the flash while the fader's mouse button is down, because the fader is already showing its value then, and while the label is being typed into. Putting those guards inside the method means the editor no longer has to check isBeingEdited itself.

The explicit call in refreshControlsAfterLoad should go, since preset loads and slot switches probably already report ratioChanged. I need to confirm that. The MainControls constructor then no longer needs to write the name and overwrite it with "RATIO", and the RatioTable include goes away with it. The test should cover three routes: automation from another thread, a preset load, and a slot switch. For each one it should check that "SMASH" appears, that "RATIO" comes back, and that the name stays up for at least the hold time.